When the user picks a destination folder for "copy to folder" or "make link in folder", the copies and links go to whatever sits at that path when the background work runs. If something else replaces the folder after the choice, for example a link to another place, the items can land somewhere the user never chose. The copies and links should go into the exact folder the user picked, and fail if it is gone or has changed. A run that was killed should leave nothing behind that later gets in the way.

Today `versDossier` gets a path from `MyDialogFolder` and hands it to the background job. For each element the job calls either `platform::copyInto(e, dossier, …)` or `creerAlias(e, dossier, raccourci)`. Each call resolves the path again, so the folder that gets used is whatever stands at that path at that moment. Nothing links it to the folder the dialog returned. The user's choice and the first write can be far apart in time, and the whole list of elements takes time too.

I want to take `platform::identityOf(dossier, true)` right after the choice, on the GUI thread, and pass it into the worker. In the worker I hold the folder open once for the whole run. For copies that is a `CopyDestination` built from the path and the identity. It is an optional, because it should only be built when copying. For links it is a `HeldFolder` opened the same way. Then each element goes through that one handle. I could check the identity on every call instead, but that still leaves a gap between the check and the use. Holding the folder closes that gap, and the folder is opened only once, not once per element.

If the folder cannot be held, each element counts as not done. For links I check `liens.ok()` before calling the new `creerAlias` overload that takes a `HeldFolder`. The `CopyDestination::copy` call should fail by itself when `ok()` is false, but that is worth confirming. A stop still counts everything left as not done. The single-item `CopyFichDoss` path needs the same treatment, and there I also pass the item's identity. Tests should swap the destination for a link to an outside folder, once between the choice and the copy and once just before a copy's last step. After the choice, the copy should fail. Before the last step, it should still land in the folder as chosen. Partial copies left by a process that is gone should be cleared when the folder is next opened.